In the TFTP sender tests, every scripted client is built in two steps: construct a TClient with a file size, then assign its queue of replies on the next line. Leaving that second step out is easy, and the long reply list in the stale-ACK test runs to a dozen lines. I want a client's whole script given where the client is constructed, so each case reads as one statement and the long script fits in a few lines. Clients that need no script should still be built from the file size alone. Test behaviour must not change.

Today TClient has one explicit constructor, which takes a size_t nFile and fills strFile with Pattern(nFile). The replies it plays back during Run live in the public member qReplies, which each test assigns after construction: from Acks(c.vAcks) in the windows test, from Acks({1, 2, 3, 4}) in the rollover test, and from brace lists of packets in the OACK and stale-ACK test. Nothing is wrong with the behaviour. The problem is that each scripted case takes an extra statement, and forgetting it only shows up as a client that gets no replies.

I'll give the constructor a second parameter, a std::deque<std::string> script that defaults to empty, and move it into qReplies in the member initializer list. The defaulted argument keeps any single-argument construction working, and the constructor stays explicit. I'm keeping qReplies public rather than hiding it, because tests check client.qReplies.empty() after Run to confirm every scripted reply was used.

I've considered alternatives and rejected them. A fluent setter that returns *this, or a factory function per test, would add an API only to save one line. A second, two-argument constructor would duplicate the Pattern initialisation. Taking the deque by value and moving it lets callers pass a temporary from Acks(...), and a braced list of strings becomes a deque directly.

There are edge cases in how the arguments convert. Acks returns whatever qReplies used to accept, and assigning to a std::deque member worked before, so Acks probably returns a deque and passes straight through; I should confirm that. The brace list {ErrorPacket(8, "no")} has a single element. With a by-value deque parameter it should still build a one-element deque through the initializer_list constructor. The long script begins with std::string("\0\4", 2), which stays an explicit std::string so the embedded NUL and its length survive; a bare literal would stop at the NUL. In the rollover test the loop variable nFile is an int from the pair, so I keep the size_t(nFile) cast. I also switch that call from braces to parentheses, since TClient d{size_t(nFile), ...} could behave oddly with brace initialisation.

Other call sites that build a TClient and then assign qReplies, in this file or elsewhere, could move to the new form but don't have to, because the assignment still compiles. I'll move the ones in these tests. I'll keep the comments next to probe and late, trimming the late one slightly to fit the line. The comment block above the long script stays as it is, since it explains the order of the replies.

The expectations stay exactly as they are, and they are the check. The sent-block vectors must match, such as TBlocks{-1} for the probe, {-1, -1, 1, 2} for late, and {1, 2, 3, 2, 2, 5, 6, 1} for the long script. The Run results must match: TransferComplete, and TransferDeclined for the probe. The log text "client ended the transfer after the OACK" must still appear, and qReplies must be empty afterwards. If all of these pass unchanged, the script reaches the client in the same order as before.